The parameter window lets users save parameters to a file, read them back, or compare them with a file, but it cannot produce a report of the parameters. Users need a report they can open from the same button column as the other file buttons. Like those buttons, it should be usable only while the file location picker is.

Right now buildButtons fills a table of buttons (member, object name, caption) and lays them out in a column, starting from a top value of 8640, beside the file location picker. A lambda, enableFileButtons, switches save_file_button, read_file_button and compare_button together according to file_picker->isUsable(). The simplest fit is to add one more row to that table: report_button, with object name "cmdReport" and caption "Отчёт…", placed last. I also add it to the enable lambda, because a report needs a folder and file name just as the other file operations do. A separate widget outside the table would break the shared layout and the shared enabling.

The header needs a report_button member and a reportButton() accessor. The controller needs a private writeReport member function and a report_heading callback. It also keeps the last ComparedFile, so the report can probably show the file's values beside any that differ. A test should check that the report button sits last in the column and that it turns on and off together with the picker's usability, both at startup and on later changes.